When an ASCII PLY file has a malformed value, the error message is inconsistent. For plain values it reads like `bad value of property "y" "2.5.1" in element ...`, with the offending text tacked on after the property name. For a bad list count or list item, the message does not name the property at all. Every bad-value error should follow one readable form: what was bad, the offending text, the property, then the element instance, for example `bad value "2.5.1" for property "y" of element "vertex" 0 of 1`. Loading a PLY file from a path should also go through the project's shared file-loading facility.

Today `asciiValue` does two jobs at once. It parses a word as a float or a range-checked integer, and on failure it also writes the error through `fail`. To name the property, the caller builds a `role` string, "value of property" plus the quoted name, for every scalar value it reads. The list-count and list-item calls pass bare roles, so those messages never say which property was involved. The word is quoted after the role, which gives the awkward `property "y" "2.5.1"` ordering. On top of that, a heap string is built for every value in the hot per-element loop.

I want to split the parsing from the reporting. `asciiValue` becomes a static check that reports nothing: it returns true only for a well-formed value of the given type, in range when the type is an integer. A thin `asciiNext` then pulls the next word with `nextWord`, calls the parser, and on failure builds the one message, taking the role ("value", "list count", "list item") and the `PlyProperty` itself. That way every failure names the property in the same place, and the role can stay a string literal with no per-value allocation. I prefer this to adding a property argument to the existing all-in-one function, because it keeps the parser pure and the message format defined in exactly one spot.

The parser's edge cases have to stay as they are. A leading '+' is skipped because `from_chars` does not accept it, and a '-' right after that '+' is rejected, so "+-3" still fails. An empty word still fails, and the reporter turns that into "too few values for element ..." instead of a bad-value message. For integers the value is assigned before the check, but the function returns false on a parse error, on trailing characters, or when the value falls outside `rangeOf(type)`. So "256" for a uchar is refused, and the caller never uses a value after a false return. Floats keep the rule that the whole word must be consumed, so "2.5.1" is refused.

Separately, `readPlyFile` should stop copying the file into a `std::vector<char>` through `readFileBytes` and use `FileBytes`: call `open(path)` for the error, then pass `data` and `size` to `readPlyPoints`. I still need to confirm that `FileBytes` has exactly those members and that `open` returns the same error type as `result.error`. The `bytes` object lives until the function returns, so the buffer outlives the `readPlyPoints` call. I also need to check that the returned result holds no pointers into that buffer.

The tests that pin message text need new expectations. The "2.5.1" case should check the full `line 8: bad value "2.5.1" for property "y" of element "vertex" 0 of 1`. The "+-3" and uchar "256" cases should check the new `bad value "..." for property "..."` form. The "too few values" and non-finite coordinate messages must stay exactly as they are. It would also help to cover a malformed list count and list item, so that the property name now showing up in those messages is actually checked.